The element load vector of a one-dimensional FEM problem is computed through the Element's general force routine even when the load is a single coefficient times the test function and the solution is zero. That general path does a call per function and per point. The load should be computed more cheaply in that common case. The numbers must come out the same, and the same positivity and finiteness checks must still apply.

Today Assembler::computeLoad either hands the load to the fields or calls binding_->selectLoads and then element.CalculForce. It then reads F back through get_m_mdb_F. CalculForce goes through a callback for every function and every point. For the usual load, one term c v with zero nodal values, all of that reduces to L/2 times the sum over t of c(x_t) psi_i(t) w_t. I want FormBinding to compute that directly, so I am declaring singleLoad. It takes a table of the rule's points and weights and the Lagrange function values, which do not depend on length, plus the region, origin and length. It also needs a small LoadTables struct to hold that data.

singleLoad must do the same products and sums as CalculForce, in the same order, so that results stay bit-identical. For any other case it returns false and leaves F untouched. That covers more than one load term, a derivative product, a constant coefficient, a nonzero solution, or too many points. The coefficient must still go through notePositive.

The Assembler builds the tables only for Lagrange interpolation without fields. elementLoad then reads the kept value. A test should compare F from both paths exactly.